Clicking a button with the mouse should first move the focus to that button and then accept it, the same way the desktop does. Programs see Selected, then Accepted. Today a click only accepts the button and the focus stays where it was, so code that reacts to Selected or reads the focused field behaves differently than users expect. Pressing a button by its key should still leave the focus alone, and a second click on an already-focused button should not produce another Selected.

Right now both the QPushButton and the QToolButton in WindowView::createWidget connect `clicked` to the same `press` lambda that keys use. Window::applyInput therefore can't tell a mouse click from a keyboard press. The model just calls press(*c, in.key), and the focus never moves to the button. I want the view to send a distinct Input of kind Click, with key KEY::LeftClick, for button clicks. Then, in the branch of applyInput that ends in press, when the control is a Button and focus_ is not already its number, it calls setFocus and queues Selected before pressing. Toolbar buttons are no-focus widgets in Qt, but they should still report Selected to the program, matching the model. Putting this in the model, not the view, keeps headless Driver runs and the real Qt session in agreement.

A model test should click Find twice and expect Selected only once. It should press Tool and see just Accepted. Then a click on Tool and a click on Close should each give Selected then Accepted. A Qt-side test should compare a real QTest mouse click against the headless driver's event log.